The workbench tests check window placement inconsistently. One test insists a small-picture window sits exactly at its layout position, 290,173. Another insists it sits at the form's Left/Top after a large picture shrinks. Both fail on a screen too small for the window to fit there, where the window is rightly moved back onto the screen. Meanwhile the large-picture windows are only checked to lie on the screen, not to open where their layout says. Every placement check should apply the same rule, so the tests pass on any screen size and still catch misplaced windows.

Today the rule for where a window opens is spelled out in only one place, the loop in WindowsOpenAtTheirLayoutsPlacesInLogicalPixelsWhollyOnTheS…. The rule has two parts. The frame must lie within ScreenOf the form. If the layout position plus the window size, grown by kFrameBorder on each side and kTitleBarHeight on top, fits on the screen, the window must be exactly there. Otherwise it may only have moved left and up. The other tests use weaker or stricter versions of this. The small-picture test compares window.pos() to QPoint(290, 173) outright. The large-picture test checks only containment for Form1 and Form7. After shrinking back to a 300×200 picture, it compares the position to Form1->Left()/Top().

The strict comparisons depend on the screen being large enough. On a smaller screen the window system correctly pulls the window back, and the test fails for the wrong reason. The containment-only checks miss the opposite bug, where a large window lands somewhere arbitrary but still on screen. So I want one rule, applied everywhere a window's position matters.

I'll lift the loop body into a helper next to ClickInWindow and ShownInWindow. It takes the form and the laid-out point and streams form.Name() into every expectation, so failures say which window went wrong. I'll also tidy the rule slightly. In the loop, the EXPECT_LE pair runs even when the exact position is expected, where it adds nothing. In the helper it goes in the else branch, where it is the actual claim. I'm keeping the comparison in logical pixels with the same framed-size arithmetic, so the loop behaves as before. The loop still checks separately that Left/Top keep the layout's numbers, since that is a claim about the form, not the window.

The call sites need the right layout points. Form1 uses {290, 173}, which is what the small-picture test already expects. Form7 uses {192, 114}, the same point the loop pairs with Form9 and presumably with Form7 too. That still needs a check against the loop's table. After the picture shrinks, the window should be placed by the same rule against {290, 173} rather than against Left/Top. That way a window that was pushed back onto the screen while large doesn't make the test fail.

In that same section, the client widget's expected offset reuses top, captured earlier while the picture was large. The menu bar can wrap into up to two rows depending on window width, as the small-picture test shows. So the menu height for a 300-wide window can probably differ from the large window's. I'll read window.Placement().menuHeight afresh there. I'll also rename the scroll offsets from left and scrolled to x0 and y0. Next to Form1->Left() and the top menu height, "left" reads like a window coordinate rather than a scroll offset, and the arithmetic on picture pixels is easier to follow with neutral names.

What the tests should then pin down: every presented window lies wholly on its screen. It sits exactly at its layout point whenever it fits there with its frame, and otherwise it has moved only back toward the origin. The scroll, brush and menu-row assertions should behave as before, so a failure on a small display points at placement and not at test assumptions.